Code that asks which cross-section shape is current (as filled, Option 1 or Option 2) or whether English units are on has to compare raw integers from the app state, such as the shapeShown value or englishUnits against zero. This is easy to get wrong and repeated across the drawing, report and printout code. We want a clear, typed way to ask these questions. Stored values must stay in SI.

Right now the app state stores shapeShown as a plain int-backed enum with ShapeNone, ShapeAsFilled, ShapeOption1 and ShapeOption2. DisplaySettings keeps englishUnits as an int flag. Callers probably each test these by hand, and some of them likely check "is a consolidated option showing" as two separate comparisons. I want scoped enums for the concepts themselves: a UnitSystem with SI and English, and a Shape with AsFilled, Option1 and Option2. I'll add small inline helpers next to ProjectRecord. shownShape maps the stored value to an optional Shape. showsConsolidatedShape is true for either option, and isEnglish reads the flag. I'm not replacing the stored int fields, because other code and saved-state handling probably depend on them. Wrapping them keeps the change narrow, so callers can move over one at a time.

The edge cases are the stored ShapeNone before a run and any out-of-range int. Both fall to the default case and yield nullopt, so showsConsolidatedShape returns false for them. Comparing an empty optional with a Shape gives false, which is the behaviour I want. I need the optional header. Tests should cover every stored value mapping correctly, the none and unknown cases, and isEnglish for zero versus nonzero. Afterwards I need to look at the drawing, report and printout code to switch over to the helpers.